A USB radio tuner that has no volume control of its own plays its sound through the software audio loop always at full, as-recorded level. On such a tuner the volume slider does nothing. The loop should be able to play at a chosen volume, so the slider can control loudness on these tuners too. Tuners with their own volume control should keep sounding as recorded.

Today the audio loop copies every captured frame to the sink unchanged. The existing loop test only checks that the played bytes match the source and that the loop recovers from under-runs, suspensions and over-runs. The card computes VolumeStep from the device's own CanVolume, so a tuner without one has no steps and nothing for the slider to set. My plan is a playback volume on the loop, from 0 (silent) to 256 (as recorded), clamped and kept across Stop and Start. It is held atomically so the running thread picks it up at its next chunk. Samples are scaled by volume/256, and at 256 the arithmetic is skipped so recorded audio stays bit-exact. Scaling in the loop fits better than adding a mixer element because the loop already handles every sample.

For the test, I am widening the case table with a volume field that defaults to 256, so the existing cases do not change, plus one case at 64. The expected output is the source with each 16-bit sample multiplied by the volume and divided by 256, the same integer truncation the loop uses. A quarter volume makes any scaling or channel-count mistake show up. Elsewhere, the card has to route its volume to the loop only when the device lacks its own volume control.